The main window's school-year and date labels, and the graph window's labels, are plain Qt labels set up by separate per-window helpers that already differ. I want one shared label control with a caption, used by every window, including the upcoming ending window.

Right now Form1 declares Label1 and Label2 as QLabel and builds them through a local makeLabel that sets plain text, left/top alignment, word wrap and an opaque background. Form4 has its own makeLabel with the same text format and alignment but no word wrap. ShowDate writes through setText and then calls repaint so every calendar day reaches the screen. The duplicated setup has already drifted between the two windows, and the new ending window would need a third copy. So I'd rather have one label type that owns the common setup and exposes caption()/setCaption() than keep QLabel plus per-window helpers.

In the Form1 header I'll swap the QLabel forward declaration for the new type and retype Label1 and Label2; Form4's header gets the same treatment. Form1 then builds its labels with the new type directly, ShowDate keeps the repaint after each setCaption, and Form4's helper wraps the new type while Form_Load still sets an empty caption for zero-score bars. The tests switch from text() to caption(). They should still check that Label1 starts empty and that ShowDate produces "1年目" and "4月7日", and "-3年目" and "12月31日" for a negative year.